Today f32 max pooling gets a fast path only for one shape: 2x2 windows at stride 2 that lie inside the data. Every other 2-D window, including 3x3 stride 2 with padding, 3x3 stride 1 and 5x5, falls back to the scalar loop. That is slow for common image-network pooling. These cases should run in the processor's vector lanes under each supported instruction set. The output must still match the reference bit for bit, including NaN sign and payload, the choice between -0.0 and 0.0, -inf, and windows that lie wholly in the padding.

The f32 branch of max_pool first tries max_pool_2x2, which handles 2x2 windows at stride 2 fully inside the data. If that does not apply, it drops to the generic per-output loop built on max_step. Only f32 uses math.hpp's four lanes, and only in narrow ways. Every other 2-D geometry pays the scalar cost. The usual 3x3 stride 2 pad 1 pooling and the stride-1 windows are exactly the shapes networks use most.

I am adding a second attempt after max_pool_2x2. When there are no indices, max_pool_planes takes 2-D f32 planes at row stride 1 or 2 without dilation, works in the widest vectors the processor has, and lives in max_pool_rows.cpp. It returns false and writes nothing for any other geometry, so the existing path stays the fallback. I keep max_pool_2x2 first because its pair-of-rows approach is as fast for its shape. I skip indices because tracking argmax per lane would complicate the rows, and the index-free case is the hot one. Extending max_step's four-lane scheme would not help. It is tied to one width, and the point is to use whatever width the machine offers.

The hard part is exactness. Max in vector instructions is not commutative with NaN or signed zero. The reference visits each window in a fixed order, and the planted comments record which value wins. With NaNs, the last one stands, so sign and payload follow order. When -0.0 and 0.0 tie, the first one stands. The row kernels must therefore combine elements in the reference's order and with the same operand order. A tree reduction or a different instruction operand arrangement would silently change bits. Windows entirely in padding must give whatever the reference gives. Runs of -inf must not be confused with the padding's fill value.

Besides the dispatch call and the declaration, the header comment on instruction sets gains a note that 2-D f32 max pooling without indices now uses the widest vectors. The new source file needs per-ISA compilation and runtime selection. That build wiring still needs a look.

The test should pin down bit-for-bit agreement, so I compare with memcmp rather than float equality, and I prefill the output with 7.0f to catch unwritten cells. I run every vector ISA plus baseline under IsaCap so each code path is forced. The data is random with planted values every fifth element: NaN, -NaN, a NaN with a custom payload, ±0.0 in both orders, and a pair of -infs. Odd planes are made non-positive, so zeros are the maxima and the -0.0/0.0 choice actually shows. One plane is all -inf.

Geometries cover the branches the new path must handle: 3x3 s2 with padding and with ceil mode, 3x3 s1 on a wide plane for full vectors plus tails, asymmetric 2x2 s1, 2x2 s2 with ceil (the shape max_pool_2x2 may not take), 5x5 with uneven pads and 5x3 with pads of 2, mixed strides of 2 rows and 1 column, and padding as wide as the window. A one-column plane is included. A 3x2 at stride 3 checks that the rejected geometries still reach the general loop correctly. Output sizes are computed from the floor or ceil formula inside the test. The test needs <bit> for bit_cast.